Calling list() on a queue with many or large items can read for seconds, and during that time Ctrl-C does nothing until the whole read ends. A user should be able to interrupt list() promptly. When interrupted, it should raise KeyboardInterrupt and return nothing, with no partial list.

Today queue_list runs enumerate(dir, items) through queue_operation. That releases the interpreter lock and holds the queue mutex for the whole directory read, so no Python signal handler runs until the read ends. I want a variant built on without_gil_until_signal. It hands the work a SignalCheck, and enumerate calls that check between two items. If a handler raises, enumerate stops, the error comes back, and queue_list raises before it ever builds the list, so the caller gets nothing. enumerate needs a callback parameter for this, and the queue's read code needs reworking elsewhere.

Running a handler means briefly taking the interpreter lock back while the queue mutex is still held. That handler may call back into the queue, for example a signal handler that lists or verifies a token, and it would deadlock on a plain std::mutex. So the queue mutex has to become reentrant for the owning thread. The fork comment on lock order also needs updating, since a handler may now take the certificate cache's lock while the queue's is held. Only the main thread runs handlers, so the check should be cheap on other threads. A test should send SIGINT during a long list() and expect KeyboardInterrupt. It should also have a handler that calls list() itself and finishes without hanging.